The tray icon's icon-cycling animation is hard to test or extend. The only way to advance it is to wait for its internal timer to fire in real time. That timer cannot be found from outside, and a subclass cannot trigger a single animation step itself. We want a way to locate the cycle timer by a stable name among the component's child objects, and to let derived classes run one animation step on demand. Tests of OnCycle and image advancing then become deterministic.

Right now m_cycleTimer is a QTimer held by value inside TTrayIcon. It has no parent and no object name, so it is not part of the component's QObject tree. Nothing like findChild can reach it. CycleTimerTick, which according to the header does the current image, OnCycle, then moves to the next image, is private. A test or subclass therefore has no handle on either the timer or the step. The only thing it can do is sleep past the interval and hope.

I want the timer allocated with `new QTimer(this)` and given a fixed object name, "CycleTimer", so it becomes a proper child that can be found by name. Parenting to this also hands its lifetime to Qt. The destructor can still call stop() on it, because children are deleted only after the destructor body runs. I also want CycleTimerTick moved to protected, not public, so derived classes can step the animation without widening the component's public surface. All value accesses become pointer accesses: setInterval and connect in the constructor, setCycleInterval, startOrStopTimer and the destructor. The header member changes to QTimer*. One thing to check is that nothing earlier in the constructor, or in member initialisers, touches the timer before it is created.

A test should check several things. findChild<QTimer*>("CycleTimer") returns the timer, and its interval matches the cycle interval. With an interval of 0 it stays inactive even when cycling is on. A subclass calling CycleTimerTick fires OnCycle and advances the image without any waiting.